When the plug-in refuses to open a file, the debug log often gives no reason. An unindexed file leaves only the system's own line. An empty file leaves only the size line, the mapping failure and a blank line. Users cannot tell what is wrong with a file or whether converting it would help. 24-bit video is also refused even though it could be served in a 32-bit frame.

Every refused open should end its log with one line naming the cause and the values found. `qxhost check` should report the same reason. 24-bit video should open and be described with its real depth.

Today a refused open logs only what the underlying calls happen to log. For an unindexed AVI the log holds two lines, the second being line 510's "AVI is not indexed we cann't use this AVI". For a zero-length file it holds three: the size line from 324, the "hMapFile is NULL" line from 335, and an empty line. After that, drv_open returns 0 and nothing says which rule fired. For 24-bit video the reader refuses outright, and the integration suite currently lists depth24 among its refusals. Users see a refusal with no explanation.

I want the reader to produce its refusal as a value: a kind, plus text that carries the values it found. The open path then writes that text as a final "Refused: ..." line under an identifier of its own, for example 9003 for an empty or unmappable file and 9007 for "no video stream". The alternative the code suggests is to infer the cause from the existing system lines, either in the host or in the tests. That breaks as soon as a line moves, and it cannot cover rules that log nothing today. A single check routine, which tools can call without loading the plug-in, keeps the log and `check` in agreement because both take the text from the same code. `check` should report a missing stream of a medium as "none", not as a refusal.

For 24-bit video I plan to describe the stream exactly as if it were 32-bit. The host buffer is width × |height| × 4, and the reader expands the padded source rows. The description line at 372 should still say Depth[24], so the log does not hide what the file contains. Width 5 with height -3 and rows of 15 bytes padded to 16 is a good case: an odd width, padded rows and a negative height all at once. Once 24-bit is servable, other tests that used it as the example of a refused file must pick another one. The end-to-end test should use a file cut inside its headers, and the integration refusal list should drop depth24.

The rules I want the tests to pin down are these. A refused open must log exactly one "Refused: " line, and it must be the last line. A served file must log none. The reason text must match the case's expected reason. I will drive all of this from one shared table of refusal cases, also used by the end-to-end suite, so the plug-in, the reader's check and `qxhost check` cannot drift apart. The table has to cover a missing file, both media requested, no medium requested (only the DINT tag), and video against audio. Rows that the check cannot judge get skipped for CheckFile. Each row starts from a fresh log so earlier lines do not leak in.

Some smaller guarantees belong here as well. After a refused zero-length open, pReader must stay null and the file must be removable. When a worker ends on its own, it must have delivered nothing, and after drv_close the file must no longer be held. A stream that was never started should show a run state of 0 at wake.

Since the tests capture stdout and gtest's failure messages land in that capture too, TearDown currently swallows them. I will print the captured text to stderr whenever the test has failed, so failures stay readable.